When the program registers its .zpb file type on Linux, the MIME entry probably describes the file only in German ("… Datei"). Desktops running in other languages have no description in their own language. For each language that has a language file naming the file type, the registered entry should also carry a comment in that language, so file managers show it correctly.

The FileAssociation test already checks that the MIME XML declares application/x-zpb, the *.zpb glob, and a comment ending in " Datei". So the German description is written today. I want a localized comment as well, one per language whose language file gives a name for the file type. I build each from ApplicationTitle() and that language's word, using the xml:lang attribute, and I take the text from the language files rather than hard-coding translations. Languages that lack the entry get no comment. The test setup has only the English test file, so the expected English comment is the application title followed by " file".

The test needs Application.h for ApplicationTitle(). It asserts that the English comment is exact. It also counts exactly two comment elements, the German default and the English one. That catches duplicates on repeated registration and stray empty entries for languages without a name.